The save dialog for exporting an AVI only lets me choose AVI, MP4 or WebM. I want to save animated WebP and APNG from the same dialog, so looping animations can be made without a separate tool. The dialog's file-type list should offer both.

Today the save dialog filter lists three types: AVI, MP4 and WebM. After a name is chosen, Cmd_Avi_Save_Click routes it to writeVideo when VideoContainerFor recognises the path. Otherwise it falls through to AVI. WebP and APNG are becoming export formats behind AnimationFormatFor, so the dialog has to offer them. I'm adding a WebP entry for *.webp and an APNG entry covering *.apng;*.png, because an APNG file commonly carries the plain .png extension too. The entries are appended rather than put first, so AVI stays the default. The initial name stays "*.avi" and the default extension stays "avi".

The AVI export test asserts the exact filter string, so it has to match the new constant character for character. That includes the half-width katakana, but not the two-string split, since adjacent string literals are joined into one string. The test should keep pinning down the title, initial name, folder and default extension unchanged.